Rebuilding a mailbox's calendar index is slow when it holds many appointments. Each message file is opened and its headers read one after another on a single thread, and that same thread builds each element. Large calendars should rebuild faster by reading messages in parallel. The saved index must stay identical, with the same elements and attributes in the same order, including when a message file is missing.

Today `BuildAppointmentElement` does everything in one pass. It opens the message in the Calendar folder, takes the stamp, appends the element with its id, start, end and MODIFIEDDATE attributes, and then lets the header indexer write attribute values straight into the pugixml element. A pugixml document cannot be touched from several threads, so the file I/O cannot move off the building thread as long as it writes into nodes. I'll split the work in two. The first part is a pure read, `ReadAppointmentMessage`. It fills a plain struct with the opened flag, the stamp, the attributes in creation order, and their values packed into one string by offset and size. Helpers can run it concurrently. The second part, `AppendAppointmentElement`, replays that struct into the document on one thread, in entry order. That keeps the output byte-for-byte the same.

I need to keep some details. A repeated header replaces its value but keeps its attribute's place. A message that cannot be opened appends nothing. The old single-call entry point should probably stay as a wrapper around the two parts. The rebuild code then collects entries first and reads ahead with a bounded window. A test should rebuild with and without helpers and compare the saved index. It should cover repeated, long and odd headers and one missing message.